Every test fixture that needs a game builds its own copy of the catalogues, its own scripted presentation and its own `Peli`. Each does it differently: a per-file static accessor, or suite-level `new`/`delete`. That is a lot of duplicated boilerplate. Fixtures should share a single way to get a game with a chosen seed and one set of catalogues.

Right now the league fixture `Liigakehys` has an inline `liiganLuettelot()` that lazily builds a static `Luettelot` via `rakennaLuettelot()`. It also has its own `SkriptattuEsitys esitys` and `Peli peli{liiganLuettelot(), esitys, 7}`. The arena, battle and manager fixtures copy the same pattern under other names. Cup, starting-team and new-gladiator fixtures do it another way, with `SetUpTestSuite` allocating a raw pointer and `TearDownTestSuite` deleting it. I want one shared header with a templated mixin, `Testipeli<Siemen>`. It provides `esitys`, `peli` and a `testiluettelot()` accessor. The seed is a template argument, so each fixture keeps its current seed, and the league fixture keeps 7.

The helper methods in `Liigakehys`, such as `rakenna`, `viestit` and `valinnat`, still refer to `peli` and `esitys`. Those now come from the base class. That works as long as the mixin makes them visible, for example protected.

Member initialisation order matters. Members like Cup's `Maailma& m = peli.maailma` bind after the base is constructed, so they are fine. Tests that read catalogues directly switch to `testiluettelot()`. Existing tests should pass unchanged, which shows the seeds and catalogue contents match what they were.